The scan module today only parses scan records and maps a device type to its interface, a job that belongs with the device-type registry. Whoever builds the service's scan information (serial number mapped to address, device type and boot-loader flag) or filters it by a scan filter has to do that by hand. Scan information should be built and filtered in one tested, pure place. Filtering must behave as the Python service does, including its errors on malformed entries.

The scan header offers parseScanRecord, neverInBootLoader and interfaceForDevType. interfaceForDevType maps DEV_PD_COMPORT to COMPORT, DEV_PIKAR_USB to USB, any other known QRNDevType to LAN, and gives nothing otherwise. The registry now takes an interface for each type it registers; registerBoxVariants, for example, passes DevInterface::LAN. So the interface look-up moves to qrndev::deviceInterface, and I drop interfaceForDevType here rather than keep two sources. Its test switches to the qrndev function and keeps the same expectations.

In its place I add scanEntry, which makes the tuple (address, devType, dfu) from a record, and filterScanInfo. NONE returns an empty map. NORMAL keeps the entries whose third item is falsy, and DFU keeps those where it is truthy. ALL, or no filter at all (nullopt, standing for an integer passed where a member was expected), returns the map unchanged. Entries are reached through support::Value, so a map can hold things that are not well-formed tuples. Reading the flag needs Python's errors: TypeError "'X' object is not subscriptable" for a non-sequence and IndexError for fewer than three items. These errors come only from NORMAL and DFU, since the other filters never read an entry. Tests should cover each filter, the order of kept items, nullopt, and both errors. The header now also needs <vector> and support/value.h.